The new RMA Test chart window needs a "Save as PNG…" action that behaves just like the grid's "Save as CSV". It should use the same file dialog, the same whole-file-or-nothing write that leaves an earlier file untouched on failure, and the same "Could not save PATH: WHY" error box. Both saves should then stay consistent and be testable the same way.

Today TGridView::SaveCsv writes the CSV bytes through a QSaveFile and commits them, so a failed write keeps the old file. TGridView::SaveAsCsv asks GridDialogs() for a path, returns on cancel, and on failure calls ReportSaveFailure with "Could not save %1: %2" under "Error". The chart window is about to need exactly this for PNG bytes. Copying the logic into a second place would let the two drift. So I'm moving both pieces into the grid file dialogs unit: WriteWholeFile takes bytes, and SaveThroughDialog takes a caption, a filter and a save callback. SaveCsv and SaveAsCsv become thin calls, and the QSaveFile include moves over with the write.

SaveThroughDialog returns false both on cancel and on a write failure, so callers can tell a save went through. An empty path counts as cancel and the callback is never invoked. The header needs std::function and a forward declaration of QByteArray. The grid test's scripted dialogs move into a shared test helper so chart tests can reuse it. Tests should pin down three things. A cancel writes nothing and reports nothing. An unwritable path records exactly one "Error|Could not save …" failure. A successful save yields the expected file contents.